The row of column titles above the table cannot be used without a mouse, and a screen reader gets nothing from it. Today a user can only choose a column by clicking its title. Keyboard users should be able to reach the header with Tab and move between columns with the arrow keys, Home and End. The chosen column should show a visible focus mark and scroll into sight together with the table cells below it. A screen reader should announce the title of the column the keyboard is on. Clicking a title should still leave the focus where it was.

Today HeaderGrid is a QHeaderView with both scroll bars switched off and a fixed height. Its only input handlers are for the mouse: mouseReleaseEvent and wheelEvent. It keeps the chosen column in m_selectedColumn, and paintSection draws each title, but nothing draws focus. Because no focus policy is set here, a keyboard user cannot reach the header, and a screen reader only sees an unnamed widget. The table view itself is getting accessible text support at the same time, so the header needs a matching accessible face, and it should get it from the same installAccessibleViews call.

I set the focus policy to Qt::TabFocus, not StrongFocus. That keeps a mouse click on a title choosing the column without taking focus away from the table view, which is where the user is typing. I give the widget the accessible name "Spaltenüberschriften", and the constructor calls Zestrola::installAccessibleViews(). That call only registers anything the first time, so calling it from both widgets does no harm.

In keyPressEvent I work in visual order, since the user can rearrange columns. I take visualIndex(m_selectedColumn) as the starting point. Left and Right move one place, Home goes to 0, and End goes to columnCount() - 1. I accept the event even when the target is out of range. Otherwise Left at the first column would go to the parent and could move focus or scroll something. Every other key goes to QHeaderView::keyPressEvent. Once I have a valid target I map it back with logicalIndex and call setSelectedColumn. I then emit a new signal, columnChosenByKeyboard, and announce the column. It is a separate signal from columnSelected because only keyboard choices should scroll: a clicked title is already in view.

The scrolling goes into coupleHeaderAndView, because the header has no scroll bar of its own. It follows the view's horizontal scroll bar through setOffset. The lambda takes sectionPosition and sectionSize of the column and compares them with the scroll bar's value and the header viewport's width. It moves the bar as little as needed, toward whichever edge the column sticks out of. Because I set the view's bar, the existing valueChanged connection brings the header along with it. A column wider than the viewport ends up with its left edge in view only if it starts left of the bar's value, since the left test runs first; otherwise its right edge is brought to the viewport's right.

For focus I draw PE_FrameFocusRect inside the chosen section, slightly inset, but only while hasFocus(). focusInEvent and focusOutEvent update the viewport so the frame appears and disappears. focusInEvent also announces the column, so Tab into the header reads the current title at once. announceSelectedColumn does nothing when no assistive technology is active or there are no columns. Otherwise it asks the header's accessible interface for the child at the visual index and sends a Focus event for it. This assumes the accessible interface for the header lists its children in visual order. I still need to check that in the AccessibleViews code.

A test should check several things. Right and Left move the choice in visual order after columns have been moved. Home and End reach the ends. Arrows at the edges change nothing, emit nothing, and do not let the event go to the parent. A click does not take focus. A keyboard choice of an off-screen column scrolls the view's bar just far enough. The focus frame only paints while the header has focus.